The run-end tests only partly cover runs stopped by a failure count when the system may become unable to fail. They never check a system that can still fail in a later phase, a block that has also run out of spares, or whether runs that end at time 0 wrongly add colour shares. Nor do they check that a spare order from one run stays out of the next. Worse, a run that never ends hangs the whole suite until an outside time-out. The tests should pin down all of this, and a run that never ends should fail quickly.

Today `RunStoppedByFailuresEndsWhenItsSystemCanNoLongerFail` runs four cases, all of which end early. It checks that the earliest end is "0.000000" and compares the latest end to a fixed value, and it requires "0.000000       System can no longer fail" in the event log. No case covers the opposite: a system that looks unable to fail in one phase but can fail again in the next. That is the easiest place to end a run too early. If I wrongly end such a run, or wrongly let one run on forever, the test either gives a wrong pass or hangs. The `Results` helper even says that a run that never ends fails "by its time-out", so a regression would show up as a stalled suite rather than as a clear failure.

So I want to fix the hang first, in the shared fixture rather than in each test. The headless host already calls a hook before every kernel step, and I could count steps inside `OnStep`. But tests install their own `OnStep`, so that would clash. Instead I give the host its own optional bound on steps, where 0 means no bound, and keep a running count. Once the bound is passed, the simulation stops with an error. `EngineRun` sets the bound to a number far above anything these tests need. One catch: `StepChangesRun` now only reports true when `OnStep` is set. With a bound in place it must also report true, or the engine may skip calling `Step`, and the count would miss steps. The `Results` comment then changes to say the test fails at the fixture's bound of steps.

Next, the table of cases grows. I add a vote k per phase, an option to run A without spares, a nullable earliest and latest end, whether the early end is logged, and an optional green share. I also pull out an `Input` alias and the repeated headline text. The new cases are these. First, an event of 0.5 beside an A without spares, where the headline should read "(out of spares; system can no longer fail)" and the latest end should be "10.000000". Second, an event that fires again at each phase change, so every run reaches its count. Third, three certain-event setups where A only matters in phase 2. In those, phases end at 50 and 100, A fails at 55 and 70, and the run ends at its second restoration, at 75. So the earliest and latest ends are both "75.000000", and green is 50 of 75, which is "66.666667". When the earliest end is not pinned, I only check that it is not "0.000000".

Colour shares also need a check. A run that ends at 0 records no time, so it should add nothing to `GreenPctOverRuns`. I count the log lines "\n0.000000       System can no longer fail" with a small `Occurrences` helper. Then I expect the statistic's count to equal the runs minus that number. This works across the mixed 0.5-event cases, where some runs end at 0 and others do not.

Last, the spare test shares a document between two runs. B's order goes out at 223, and the run stops at 226 while that order is still on its way. If that order carried into the second run, A would not order at 120 and would stay down to the end. So I run twice at 226 and check that the log shows the order at 223, then a blank line, then "Simulation Terminated" at 226. I also expect availability to be 188/226, "0.831858407", in rows 2 to 4 of column 2. That matches up time of 0–100 plus 135–223 in both runs.

Edge cases to watch are k = 0 in phase 1 and a block cut to -1 in phase 2. Each should be treated as unable to fail only for that phase, not for the whole run. I still need to check the engine code behind these expectations.